The fuzz harness for charset decoding reports a false failure when the input starts with two byte-order marks. Decoding consumes the first one, and the second one stays as text. The harness's own UTF-8 round trip then drops that second one, so the "valid UTF-8" and "items spell the UTF-16 text" checks fail. The harness should treat a remaining byte-order mark as ordinary text, so that only real bugs get reported.

Right now the harness runs `charset::decodeToUtf8` and then checks `QString::fromUtf8(text).toUtf8() == text`. Later it builds `expected` from `QString::fromUtf8(text)` a second time to compare against the collected `items`. The default UTF-8 conversion treats a leading byte-order mark as a signature and drops it. So if the decoded text itself starts with U+FEFF, which happens when the input had two in a row and decoding consumed only the first, the round trip comes back shorter. Both checks then fail even though the decoder behaved correctly.

I'll decode once with an explicit `QStringDecoder` for UTF-8 that keeps the initial mark as a character, and reuse that result for the items comparison, so both checks see the same string. Using the decoder also gives me `hasError()`. That makes the validity check say directly that the bytes were well-formed, instead of relying only on the round trip failing after silent replacement. It needs the `QStringDecoder` include. The case worth pinning down is input made of a byte-order mark followed by another: the decoded text keeps U+FEFF as its first unit and both checks pass. Plain input without a mark should behave exactly as before.